The benchmark program only times the game's hot paths on the offscreen platform. That says nothing about how long the worst reward flash takes on a real display, where pictures are actually pushed to the window system. We want a way to measure the worst flash alone on a real display, such as Xvfb or Weston. The report should show the platform, the time and how many pictures got through.

Today the bench sets up the main window, starts a new game and times a hover, one DrawBoard, the worst flash and a row move, all offscreen. The surface now pushes each flashed picture to the window system, waits for it to arrive, and stays within a time budget when frames are paced. That cost only shows up on a real X server or Wayland compositor, and offscreen it is invisible. So I want an early-exit mode: when the first argument is "--flash", the bench processes events and takes the median of three worst flashes. For each run it sets the random source to 0.999 around FixAllClick and then resets it to 0.5.

It then prints one tab-separated line and returns, skipping the board hover setup. That line holds the platform name, the median time in milliseconds and the surface's Pushes() count. The push count matters because on paced displays most pictures are skipped, so time alone would mislead. The test to pin down is that the paced case stays short.